Large framed messages, such as a big answer from the core, are copied more than they need to be on the way in. The inbox grows piece by piece and the frame text is then copied out of it again. Receiving a large frame should not cost several copies of its size in time and memory.

Today take_frame reads the length from the header and rejects it if it exceeds max_bytes. It returns Incomplete until the inbox holds header_bytes + length. After that it copies the payload into frame with assign and erases the consumed bytes from the front of inbox. While a big frame arrives, the inbox string probably reallocates at each growth step, so the data is moved repeatedly. Then the whole payload is copied once more into frame. Once the length is known, I can reserve header_bytes + length so the inbox grows only once.

The common case is exactly one frame and nothing after it. For that case I can move the inbox into frame and erase the header from its front, which avoids the extra full copy. The erase still shifts the payload, but within the same buffer. I then clear inbox so it is left in a defined empty state after the move. When more bytes follow the frame, I keep the existing assign-and-erase path so the leftover data stays in the inbox.

The caller side also copies large values, and the run command is being changed to move state and package instead. Tests should check that an exact-fit frame produces the right payload and leaves the inbox empty. They should also check that a frame followed by trailing bytes leaves those bytes in the inbox, that partial input still returns Incomplete, and that an oversized length still returns TooLarge.